The deflate and inflate stream wrappers are two near-identical classes. Each holds a z_stream and an open flag, ends the stream in its destructor only if init succeeded, and exposes get(). They differ only in the init call and the end function. Any fix to the lifetime handling has to be made twice. The wrappers can also be copied, which would end the same stream twice. Behaviour, parameters and return codes must stay the same.

Today DeflateStream and InflateStream each carry their own z_stream s_{} and open_ flag, plus a destructor that calls deflateEnd or inflateEnd when open_ is set. Each open() runs its init, records whether it returned Z_OK, and passes the code back. Only two things differ: the init call and the end function. Nothing stops a copy either. A copied wrapper would call End twice on the same zlib state.

I'll move the shared parts into a base template, ZStream, parameterised on the end function as a non-type template parameter int (*End)(z_streamp). I prefer that to a virtual hook: the destructor can't dispatch virtually anyway, and a function pointer stored as a member would cost space for no gain. The base deletes copy construction and copy assignment. It also offers opened(init_rc), which sets open_ from init_rc == Z_OK and returns the code unchanged. Each subclass's open() then runs its own init on &get() and hands the result to opened(). Deflate keeps level 6, Z_DEFLATED, window bits -15, memLevel 8 and Z_DEFAULT_STRATEGY, and inflate keeps -15, so callers see identical behaviour. One edge case: if init fails, open_ stays false and End is never called. That matches current behaviour. Tests should pin a deflate/inflate round trip, and check that the return code from a failed init is passed through unchanged.